Case-insensitive volumes like FAT, exFAT and HFS+ cannot be tested without mounting a real one. Tests need a way to make a chosen folder tree behave as if its names ignore case, so that case-folding paths run on an ordinary development or CI machine. They also need a way to turn that behaviour off again.

Today NamesIgnoreCase decides purely from the file system. On Linux it calls VolumeType and answers yes for the MSDOS, exFAT and HFS+ magic numbers. On other platforms it takes whatever branch follows, which I still need to check. A test running in a temp directory on ext4 therefore always gets false, and the logic that depends on case-insensitive names goes unexercised. There is already a testing seam for free space, an atomic override. I want a similar one here, keyed on a root path string. A string can't live in an atomic, so I'll guard it with a mutex. The check is a plain prefix compare at the top of NamesIgnoreCase, so anything under the root answers true, and an empty root disables the override.

The prefix match is raw, so "/tmp/a" also matches "/tmp/ab". That is fine for tests that pick a unique temp root, but the header comment should say "begins with" honestly. The header declaration goes next to OverrideFreeSpaceForTesting. Tests should check three things: a path under the root reports true, a path outside falls back to the real answer, and resetting to empty restores normal behaviour.